When the reverse reading exceeds the forward reading in FindSWR, the user gets a generic error with no indication of which input field is at fault. The refusal should be tied to the relevant input box, as other input refusals probably are, so the user sees where to fix their entry.

Right now FindSWR adjusts the reverse value and then, outside Ohms mode, throws a plain Error carrying kReverseAboveForward when reverse is greater than forward. That message does not name the field, so the interface probably cannot point the user at the box holding the bad value. The refusals header is already included, and BoxRefusal seems to be the type that attaches a field label to a message. I'll throw BoxRefusal with the first label from MeasureTextsOf(session.mode), keeping kReverseAboveForward as the message. Using the mode's label rather than a fixed string keeps the wording correct in each measurement mode.

The comparison stays strict and Ohms mode stays exempt, so equal readings still go through. Callers that catch Error should be checked, because the thrown type changes. I'll also move the text/format.h include into sorted order. A test should check that reverse above forward raises BoxRefusal with the mode's first label, and that Ohms mode does not raise it.